Today, the runtimes the launcher's runtime search looks at, and why each one was not taken, exist only as "runtime-seen" records in the decision log. The missing-runtime dialog's details and the diagnostics report need that list directly, in search order, even when no decision log is kept.

ScanRegistryRoot builds a seen entry for every subkey of a root, with the version, kind, folder and rejection reason. It then passes that entry only to NoteRuntimeSeen(log, seen). It also reads the JavaHome folder of a rejected runtime only when `log` is set. Without a log, the information is lost. Callers such as the dialog cannot rebuild it without scanning the registry again.

I will add an optional `std::vector<SeenRuntime>* seenRuntimes` output. It goes just before `log`, next to the other output parameter, `candidates`, so it is not appended after `rejectAs`. NoteRuntimeSeen takes both the list and the log. The folder of a rejected runtime is read whenever either of them is given, so the cost of that lookup stays off the path where nobody is told. Any call that passes `log` or `rejectAs` by position has to be updated. FindRegisteredRuntime, ScanVendorRuntimes and SearchRuntime's result gain the same kind of list as well, and CheckRuntimeFolder's result gains a single seen entry. Tests should check that runtimes rejected as above or below the version bound appear in order, with their folder, when there is no log, and that accepted ones are listed too.